A sheet file that ends before its end mark opens today like any other sheet: nothing says it is incomplete. A later save then overwrites the file and drops whatever lay past the cut for good. Opening such a file should show one box that names it, says it is incomplete and says that what was read is shown. Saving such a sheet should first ask, naming the file to be written. Separately, a sheet started from a drawing should be written by Save even when unchanged, since it has no file yet.

Right now open_sheet_file calls read_sheet_file and only learns success or failure. A file that stops short of its end mark reads as a good sheet, so the user never hears about it. It loads unmodified, and on_file_save or save_sheet will later rewrite the host file from the partial data without a question. On the other side, on_file_save returns 1 when the modified flag is clear. A sheet freshly made by open_drawing_as_sheet sets modified to 0, so Save does nothing, even though that sheet has no file yet.

I'll have read_sheet_file report whether it saw the end mark through an out parameter. I'll keep two values in HarlenState: new_sheet, and cut_file holding the host path of a cut file. I'm not using the modified flag for either. Setting modified on a cut or new sheet would make the close and replace prompts in confirm_save_sheet fire even when the user changed nothing. These states only concern Save.

open_sheet_file sets cut_file to the path when the read was not whole and clears it otherwise. It clears new_sheet, and after the drawings load it shows a single error box naming the file. open_drawing_as_sheet sets new_sheet and clears cut_file. save_sheet checks cut_file first and asks Yes/No with a warning icon, naming the path it will write. Here that is the sheet-folder path, which may differ from the file that was read. No returns 0 and writes nothing. A successful write clears both values. A failed write keeps them, so the next save asks again. A read that fails outright leaves the state untouched.

Tests should cover four things: opening a cut file gives exactly one box with the path, Save answered No leaves the file unchanged, Yes writes it and the next save does not ask, and Save on an unmodified sheet from a drawing writes a file.